When the downlink publisher drops queued downlinks during a broker memory alarm, only the first few of a burst have their command numbers logged. The rest appear only as a count in a later summary line. At quit, the list of downlinks the broker never confirmed is cut after a fixed length. Operators need every one of those command numbers, because those are exactly the commands they have to send again. Every dropped and every unconfirmed downlink should be named, however many there are, and the tests should hold the publisher to that.

The memory-alarm test currently collects single ids matching drvStrova5_N from lines containing "oldest downlink dropped". It adds to them the counts from "downlink queue full: N more like it left out" summaries, which it finds with a local left_out helper. It also asserts that no more than 50 are named individually. The quit test sends ids 2 through 40. It expects exactly one "downlinks not confirmed by the broker" line containing " 39 " and compares the ids in that line, found by the local named_ids helper. Both tests encode the old limited naming: a cap on names per burst, and a single line truncated at 1000 characters with "...".

The publisher is changing to name everything. Dropped ids are gathered and written about a second later by a single-shot dropped_timer and name_dropped. Unconfirmed ids at flush are written through log_id_ranges, which compresses consecutive numbers into drvStrova5_N-M and splits long lists over several lines, each marked " (i of n)". The tests therefore have to read ranges as well as single ids, and they have to read across lines. A daemon-level test elsewhere needs the same parsing, so I am putting it in testsupport as named_status_ids rather than keeping two copies of a regex. I am dropping the local named_ids and left_out here, since no summary count remains to sum. The shared helper guards the range loop with n >= first so it cannot wrap at the top of uint32.

For the memory alarm, the marker becomes "oldest downlinks dropped:". Because naming happens after a delay, I poll with QTRY_VERIFY_WITH_TIMEOUT until the named set reaches at least beyond minus rabbit_man_dl::max_unconfirmed. That lower bound is needed because the broker may confirm a few before it blocks the connection. I considered waiting for a fixed line and then counting, but the number of lines now depends on how the ids split, so polling on the set size is the honest condition. After that, the named total must not exceed max(beyond, 0), received plus dropped must equal made, and no received id may also appear as dropped. That last check pins down that names are accurate and not merely numerous.

For quit, 39 consecutive ids would now collapse into a single range and test nothing about splitting. Instead I send every other number from 2 to 20000, so no two ids form a range. That gives 10000 scattered numbers, which is far too long for one line. I wait until pending plus unconfirmed reaches 10000, run the quit hooks, and then require more than one line. Every line must still carry the total " 10000 downlinks", so that a reader of any single piece knows the whole count. The union of ids across lines must equal the expected set exactly, which catches any id lost at a split boundary.

The daemon test changes along the same lines. It allows several lines, and it checks that exactly 200 ids are named through the shared helper while the first line still carries " 200 ". Its database query then uses those ids.

The comments above both tests also need rewording. The memory-alarm one should say every dropped downlink is named. The quit one should say every unconfirmed downlink is named, over as many lines as it takes.